The "処理中です。しばらくお待ちください..." message appears in two places. One is the wait window. The other is the opening text of the backup and restore progress windows. Each place spells the text out on its own, so the two can drift apart. The text should be defined once and shared, so that both windows always say the same thing.

Right now the backup/restore file keeps its own kPreparing constant in an anonymous namespace. BackupData and RestoreData pass it to ui.StartProgress with a total of 0, so the window shows it until the progress callback reports a real file name. Separately, the WaitWindow constructor builds its QLabel from the same Japanese sentence, typed in as a literal. That leaves two copies of one user-visible message in different files, and a future edit to one would quietly leave the other behind.

I plan to move the text into the ui namespace as an inline constexpr kWorking, in the header that declares Progress. The Qt side and the backup code both already reach that namespace. Both StartProgress calls and the WaitWindow label then read from it, and the local kPreparing goes away. I keep the constant in ui rather than in the backup file, because the wait window belongs to ui and should not depend on backup code. The label still sets its accessible name from its text, so screen readers hear the same wording as before. Other callers of StartProgress that still carry their own copy of this sentence still need a look. A test could check that the wait window's label text equals kWorking, and that a newly started backup progress window shows it before the first report.